The video attribute byte for plain light-grey-on-black text is written as the bare number 0x07 in the display, text screen, window records and console, and bright white as 0x0F. Readers must decode these by hand, and nothing keeps them consistent. Give the colours readable names and use them everywhere.

In Display, attrAt returns 0x07 when the display is in graphics mode or the coordinates are out of range. cellAt likewise builds a fallback Cell{' ', 0x07} and pairs graphics characters with 0x07. The same literal appears as the default in Cell, TextScreen::clear and scrollUp, and WindowRecord. The console writes 0x0F or 0x07 depending on graphics(). I will add one header, pc/colours.h, with a pc::colour namespace holding kPlainText and the named colours, plus an attribute(fore, back) helper. Every site then includes it and uses the names. I prefer this to a local constant in each file because the value is shared across the screen model, the window runtime and the console, and it must stay the same in all of them.

The behaviour must not change: kPlainText has to be 0x07, and attribute(kBrightWhite, kBlack) has to give 0x0F. A small test should pin both values. The existing tests should then confirm that out-of-range and graphics-mode reads in attrAt and cellAt still return the same attribute.